When a module's size fields point past the end of the file, the XM loader reads the missing bytes as zeros. It then accepts modules that can only ever play silence: a module header size that wraps, a pattern header length or packed size far past the end, an instrument header size past the end, or a file cut off before anything playable. The caller gets a song that looks valid but plays nothing, and no reason why.

Such files should be refused, with a reason that names what lies beyond the file. Files that still have something to play should keep loading as they do now.

Today the loader treats any read past the end of the file as zeros and keeps going. The tests lock that in. `HeaderSizeBound.SizesBeyondTheFileLandOnItsEnd` loads three modules and expects each to be non-null and `Playable`. In the first, pattern 0's `headerLength` is 0xFFFFFFFF, so its cells come back empty. In the second, the module `headerSize` is 0xFFFFFFF0, so 60 plus the size wraps. In the third, an instrument's `headerSize` is 0xFFFFFFFF. `TruncatedModule` says every prefix of 336 bytes or more loads and plays. In each of the three `HeaderSizeBound` modules the song that comes back has nothing in it to sound. "Playable" only means it does not crash.

The loader should refuse a module only when the overrun leaves nothing to play, not whenever a size points past the end. A blanket rule would also reject files that are merely cut short and still have a note and a sample to play. Those load fine today, and the existing rule of playing up to 1048576 missing sample bytes as silence exists for them. So a refusal for a far header needs the same judgment: it applies only when nothing would be left to play. There are three reasons, one for each place: `HeaderBeyondFile`, `PatternBeyondFile` and `InstrumentBeyondFile`. The pattern and instrument reasons come with a message that says how far past the end the region ends. A related detail: a 335-byte cut in the order table used to report `TooShort`, but its header size of 276 from offset 60 already points past the file, so it now reports `HeaderBeyondFile`. A header that fits but is shorter than the order table still reports `TooShort`.

Most of the test coverage for the new refusals belongs in the refusal cases, next to the exact message texts. This file then has to stop asserting that those modules load. I'll reduce `HeaderSizeBound` to the case that still loads: a normal first instrument with sample data {3, 4} and a note that uses it, followed by two instruments with a far `headerSize`. The test should check four things. The first sample's data is intact, so its second frame is 4 * 256. The first far instrument keeps one sample of length 0, read past the end as zeros. The second far instrument has no samples. The song is still `Playable`. A short comment will point to the refusal test for the silent cases.

`TruncatedModule` needs the refusal itself, not just a null song. I'll install the prefix with `InstallByteFile` and call `LoadSong("bytes", nullptr, &refusal)` so the reason can be checked. That calls for including `load_refusal.h`. Below 336 bytes the reason must be `TooShort` or `HeaderBeyondFile`. From 336 up, a refusal must be `PatternBeyondFile` or `InstrumentBeyondFile`. Refusals must also be monotonic: once a prefix loads, no longer prefix may be refused. Any refusal after that point would mean the loader refuses something that still has content to play.

The test should also pin down where loading starts, so the rule cannot drift. The first prefix that loads should be the one holding one byte of the lead instrument's first sample length, because that byte is what gives the first note something to play. I'll work that offset out backwards from the end of `RichModule()`. The bass takes a 263-byte header, a 40-byte sample header and 64 bytes of data. The empty instrument takes a 29-byte header. The lead takes 12 + 16 bytes of data and two 40-byte sample headers. The first loading prefix should then be that offset plus 1.

The odd-length 16-bit change elsewhere probably matters here too. The sample data offset now moves by the declared byte count, so the lead's data and what follows it are located correctly. The byte arithmetic in this test relies on that layout. I should confirm that `RichModule` contains no odd-length sample that would shift the counted offsets.